Converting a resource library to a device image library (the 9288, 9388 and 9188 forms) treats the output file carelessly. The 9288 and 9388 paths truncate the target before the .rlb file has even been read. A read-only target, a full disk or a bad .rlb can therefore destroy a good existing library, and the user gets only a bare failure message with no reason. The output should be written whole or not at all. Any file already at that path should be kept when the conversion fails, and the error should name the file and give the system's reason.

Today write_pc_library opens a std::ofstream with trunc on output_path before it opens the .rlb file. A missing or damaged .rlb therefore leaves the old library truncated to nothing. A write that fails partway leaves a half-written file. Neither case puts anything in the error field. The 9188 path already writes through platform::AtomicFile with kNamedByUser, but it returns a bare Outcome. A failed commit there comes back as kCannotCreateOutput and discards the reason.

I plan to route write_pc_library through AtomicFile as well. Callers pass a platform::TargetName so the writer knows how the path was obtained. That writer is what refuses a file the user may not write, and its error() gives the message with the name and reason, which goes into ConvertResult::error. A failed open maps to kCannotCreateOutput and a failed commit to kCannotWriteOutput. rewrite_intermediate needs to return a full ConvertResult so it can carry the error too.

One behaviour I want to keep is that an empty output appears where no file existed when the .rlb cannot be read, which the old code produced as a side effect. So I check fs::exists before opening and discard the atomic file on failure. If nothing was there, I write an empty file atomically. An existing file is left untouched. The header comments on Outcome, error and write_pc_library need to describe this contract.

Tests should cover three things, the first two for all three forms and the third for the 9288 and 9388 forms. A read-only target must keep "old" and report "Permission denied" along with the path. A full small disk must give kCannotWriteOutput with "No space left on device", keep the old bytes and leave no stray temp files. A missing or bad .rlb must create an empty file only where none existed. The message table should show the reason after the kCannotWriteOutput text.